Each host (the Win32 one and the Qt one) keeps its own copy of the event bookkeeping: where Click and EditRefused handlers are stored, how they are registered, and how a handler's exception is turned into a run-time error. Each also clamps the list's index and count to signed 16-bit in its own way. The copies can drift, and none of it can be tested without a real window. I want one shared behaviour for registering and raising events and for reading the list's index and count, so both hosts agree and the rules can be checked on their own.

Today the Win32 host has a private raise that calls the handler inside a try block, reports std::bad_alloc as RunError::OutOfMemory and anything else as RunError::Internal, and includes <new> only for that. Its command handler and selectOption pass it entries from buttonClick_, editRefused_, optionClick_ and listClick_. The Qt host declares its own raise (not noexcept) with its own handler arrays sized by literals 5, 3 and 2, and overrides the four pure virtual registration functions. The registration is identical in both hosts, and the exception handling probably is too, but nothing makes them match.

I will move the storage and registration into the base interface. onClick and onEditRefused become plain noexcept members there, with arrays sized from optionButtonNames, commandButtonNames and textBoxNames instead of literals. Hosts get protected raiseClick and raiseEditRefused, one overload per control kind, and raise itself stays private. Each host then raises an event by naming the control, for example static_cast<CommandButton>(i) or ListBox::list1, and never touches a handler. I keep the reporting step reachable through a protected showCurrentException, because a host's own handling of the user's edits also has to report from a catch block. I could have made raise protected and left the arrays in each host, but then the hosts would still own the state that drifts. Keeping the registration functions virtual would also be pointless, since no host does anything different there.

For the list, both hosts clamp the same way above INT16_MAX, so I am adding two constexpr free functions that take long long, wide enough for LRESULT and for Qt's int. An index below 0 or above INT16_MAX reads as -1, which also covers LB_ERR on Win32. A count at or below 0 reads as 0, and one above INT16_MAX reads as INT16_MAX. Qt's old count did no check for negatives, so sharing the function tightens that case without changing any value Qt can actually return. Qt's empty-selection early return of -1 stays.

The Win32 header still needs a look. Its overrides, its handler arrays and its raise declaration have to go, just as they do in the Qt header, and raise needs one definition next to the base class. Tests should cover the clamps at compile time: -1, 0, INT16_MAX and INT16_MAX+1 for both functions. With a fake host, they should also check that a registered handler runs once per raise, that an unset handler is a no-op, and that a handler throwing bad_alloc is reported as OutOfMemory while any other exception is reported as Internal.